Two stat results for the same character device can be judged different when their device numbers do not match, even though they point to the same file by inode. This happens for a node reached through a link, or a path that another mount namespace or a preload maps elsewhere. Both views should count as the same file, so the node the tool opened is still recognised as the one it was looking for.

Today sameFile gives up early for character devices. When both stats are S_ISCHR, it returns the comparison of st_rdev and never looks at st_dev and st_ino. If a character node is seen through an indirection, the device number can differ between the two views while the inode pair still matches. A preload that redirects device nodes, such as an emulator standing in for USB, is probably one such indirection. In that case the function reports a mismatch it should not. The fix is to treat a matching st_rdev as enough but not as required. If it does not match, the function falls through to the usual dev and ino comparison.

I keep the rdev shortcut because two different paths to one real device share st_rdev but not an inode. The result is an OR of the two tests, so neither case is lost. Non-character files behave as before. Two character nodes that differ in both rdev and inode still compare unequal.

A test should cover a char node whose rdev differs but whose inode matches, a pair where only rdev matches, and a pair where neither matches. The callers of sameFile still need a look to confirm that the looser match is what each of them wants.